`visit_monotone_piece` visits the quadrature nodes of a monotone sub-piece, and to do that it carries its own copy of the logic that splits the sub-piece into kink cells, sizes each cell's panel and decides whether the last cell is one plain panel or graded towards the limb. The boundary quadrature code probably does the same splitting when it evaluates the integral. Two copies can drift apart, and then the visited nodes no longer match the ones the integral uses. The cell walk should live in one place and be shared, so node visiting and integration always agree.

Right now `visit_monotone_piece` works out the kink range itself. It takes `upper_bound` of the kinks at `mu_at(length)` and `lower_bound` at `mu_at(0.0)`, then builds `cell_nodes` with `rule.cell_resolution` and `rule.cell`. It walks the kinks from x = 0 outwards, clamps each end into [start, length] and sizes each cell with `cell_node_count`, using `beyond + (length - end)`. `beyond` is zero when the end lies on the limb under a non-trivial end map, and otherwise it is `distance`. The last cell is a single plain panel when it is off the limb and `rule.reach * distance` does not fall short of the remaining width. Failing that, it goes to `visit_towards_limb` with `fewest` raised to `rule.limb_cell`. The comment already points at `boundary_quadrature::monotone_piece` as the reference for these cells, so this is a second copy of that code.

I'm moving the walk into `boundary_quadrature::for_each_cell`, a template that takes two callbacks. `plain(start, width, n, cell)` is called for every panel sized with `cell_node_count`, and that includes a far-from-singularity last cell. `towards_limb(start, width, nodes, cell)` handles a last cell that needs the end map or graded panels. A callback-driven walk fits better than handing back a list of cells, because it needs no allocation and keeps the inlining. It also lets each caller decide what to do with a panel, whether that is summing values or visiting nodes. Here, `plain` feeds `visit_nodes` with `EndMap::kNone`, and `towards_limb` passes the caller's `distance`, `map`, `on_limb` and `rule.reach` to `visit_towards_limb`. The empty-kinks early return stays in the visitor, ahead of the shared walk.

The behaviour should be identical, including the edge cases. Those are kinks that clamp to zero-width cells, kinks exactly equal to the end mu values (strict versus non-strict bounds), and the on-limb case with `beyond` at zero. `monotone_piece` should probably also be moved onto `for_each_cell`, and that still needs checking. A test should compare the visited nodes, weights and cell indices against the nodes the integral evaluates, across pieces with several kinks, both ends on and off the limb, and each end map.